`vindrel-capture serve` only serves the camera to programs on the same computer, at 127.0.0.1 and ::1. There is no way to watch the stream from another machine on the network. I want to choose an address to serve on with `--listen ADDRESS`, where 0.0.0.0 or :: means every interface. Anyone connecting that way should need a user name and password over both HTTP and RTSP. The password comes from a file given with `--password-file`, or is made for the run and printed once. The default should stay local-only with no login.

The serve side already has a `listen` field in `ServeOptions`, documented as "empty: this computer only". Nothing on the command line can fill it, so it always stays empty. `ParseCaptureCommandLine` knows serve's `--rtsp-port`, `--http-port` and `--max-clients`. It checks each option against the command in `Accepts`, and lists the options that take a value in the `withValue` table. It then parses each value and finishes with cross-option checks. The new options have to go through all three steps, or they would be reported as unknown or as belonging to another command.

For `--listen` I accept only a literal IP address and no host name. The server binds to that address, and a name could resolve to several addresses, or to none on this machine. I check it with `inet_pton`, first for `AF_INET` and then `AF_INET6`, writing into a 16-byte buffer that fits either family. That needs `<arpa/inet.h>` and `<array>`. Both 0.0.0.0 and :: pass this check, which is what the usage text promises for "every interface". Something like `localhost` or a mistyped address fails early with "--listen needs an IP address of this computer, not '%1'", before any camera connection is made. Scoped IPv6 forms with a `%` suffix probably won't pass `inet_pton`. That is acceptable for now.

`--password-file` only takes a path here. An empty value is rejected with the same "%1 needs a path" message the other path options use. Reading the file and making a password when none is given belong in `Serve`, where a read failure or a lack of randomness becomes a usage or failure status. `CaptureOptions` gains `listen` and `passwordFile` strings, which `Serve` copies into `ServeOptions` and its `Credentials`.

One edge case is `--password-file` without `--listen`. In local-only mode no password is required, so a given file would be silently ignored. That would mislead someone who thinks they set up a login. I make it an error instead: "--password-file goes with --listen". It goes in the final chain after the camera/family and demo checks and before the frames check. Because that chain is an else-if sequence, an earlier error still wins, which keeps messages predictable.

The usage text for serve needs the new synopsis `[--listen ADDRESS [--password-file FILE]]`. It also needs a short paragraph saying that with `--listen` every address needs the user vindrel and the password over HTTP and RTSP Basic authentication, that wrong credentials get 401, and that a made password is printed once after the addresses. Each flag gets its own line, and the `--password-file` line says it reads the first line of the file without surrounding spaces. The strings pass through `Tr`, so translations will need updating.

Tests should check these cases:
- `--listen` and `--password-file` are accepted for serve and rejected for record, probe and frames.
- 127.0.0.1, ::1, 0.0.0.0 and :: parse and land in `options.listen`.
- A host name or malformed address gives the listen error, with the value quoted.
- An empty `--password-file` value gives the path error.
- `--password-file` alone gives the "goes with --listen" error.
- Leaving out `--listen` keeps `listen` empty, so the default stays local-only.